The hybrid logical clock can issue stamps whose milliseconds run past sixteen digits, either after seeing a stamp from far ahead or when the wall clock is huge. Such a stamp sorts wrong as text and readers refuse it. The clock should never issue a stamp that does not round-trip through its text form. The fuzzer should check exactly that.

Today the fuzz target checks that each stamp from now() is strictly after the clock's last stamp. It excuses text ordering once milliseconds exceed 9999999999999999. That excuse admits the clock can emit stamps that readers would reject. Once the clock caps the wall time and refuses to observe stamps beyond maxMilliseconds, the clock has a real end. At maxMilliseconds with the counter at maxCounter it stays where it is, so successive stamps are equal rather than increasing. The fuzzer has to know that end as a legitimate case instead of waving through anything past sixteen digits.

I compute atTheEnd as next sitting exactly at maxMilliseconds and maxCounter. I allow non-increase only there, and drop the old digit-count escape from the text check. I also add the check that matters most: fromText(next.text()) equals next for every stamp the clock issues. The counter bounds and the escape for seen stamps with an overlong counter stay as they are. The fuzzer still needs to feed observe() stamps beyond the limit, so that the refusal path gets exercised.